When the tree is built anew after the user renames an artist, the songs they had marked should stay marked, and the rename should touch only that artist. Today an artist and a volume can carry the same label, and renaming the artist can also move or drop the marks under that volume. The marks the user set are part of what they are about to play or copy, so losing or shifting them without notice is a real annoyance.

Marks are saved from the old tree, the tree is rebuilt, and the saved marks are put back. An artist rename is recorded between those two steps so that marks under the old name land under the new one. The likely cause is that the saved marks are keyed by label alone, or the rename rewrites every node called "X" whatever its kind. A Volume labelled "X" under the same top node then gets treated as renamed too. Its loose songs are filed under "Y", there is no such volume in the new tree, and their marks are lost. I still need to check exactly how the keys are built. The fix I want is for the rename to match only Artist nodes, by taking the NodeKind into account, rather than adding special cases by label. Keeping label-only keys and hoping that artist and volume names never clash is not good enough, because the case is easy to hit.

The test should make that clash on purpose. Under one top node it builds an Artist "X" with an album song "S", and a Volume "X" with a folder holding a loose song, also "S". It marks both songs, sets Partly on every ancestor up to the top, saves the marks, renames "X" to "Y", builds the tree again with the artist called "Y", and applies the marks. Both songs must come back Marked: the album song through the rename, and the loose song because its volume kept its old name.